The claim list draws its focus ring around the current row whenever the list has focus, however the focus arrived. When a page opens and the program gives the list focus, or when someone clicks a row, a ring appears that nobody asked for and it looks like a stray selection. The ring should show only when the keyboard is in use, meaning focus arrived by Tab or the user moves through rows with the arrow, Home/End or Page keys. A pointer press should clear it. Keyboard users still need the ring, and pointer users should not see it.

Right now `ClaimRowDelegate::paint` strokes the accent ring whenever `option.state` carries `QStyle::State_HasFocus`. Qt sets that flag on the current index any time the view holds focus, so the ring cannot tell a Tab from `setFocus(Qt::OtherFocusReason)` when a page opens, or from a click. The delegate has no way to know why focus arrived. The view does, so the decision belongs there, and the delegate should ask it.

I'll give `ClaimListView` a `m_focusVisible` flag and a public `showsFocus(row)`. It returns true only when the view has focus, the flag is set, and the row is the valid current index. In `focusInEvent` I set the flag from the focus reason using the reason-to-visibility rule I probably already rely on for painted buttons. Including `ui/PaintedButton.h` for `focusShowsFor` keeps lists and buttons deciding the same way. That rule returns an optional: a decisive reason sets the flag, and an indifferent one keeps the old value. So if the window deactivates and comes back, the ring returns as it was. `focusOutEvent` clears the flag only on a decisive reason, for the same purpose. I'd rather not use a window-wide keyboard-focus-change attribute or the style's handling of it. That is probably per window rather than per list, and it would not follow this list's own presses and key moves as closely.

Inside the session the flag has to follow input. `mousePressEvent` clears it with `std::exchange` and repaints the current row only if it was set, so a ring that was already showing disappears. `keyPressEvent` sets it for Up, Down, Home, End, PageUp and PageDown, and repaints the current row if it was off. QListView then moves the current index and repaints the rows involved. The existing early return for activation stays before this, so activating a row does not turn the ring on. In the delegate, the ring condition becomes `list->showsFocus(index.row())` when a `ClaimListView` is present. Otherwise it falls back to the `State_HasFocus` test, so the delegate still works in other views. The header needs the two overrides and the flag defaulting to false, and the source file needs includes for `QFocusEvent` and `<utility>`.

A test should put the list next to a line edit. Focus by `OtherFocusReason` should leave the current row unringed, both in `showsFocus` and in a grabbed pixel on the ring's line. Moving focus away by mouse and back by Tab should show the ring. A press on the row should take it away while the list keeps focus. Key Down should ring row 1. Focus taken by a mouse click elsewhere and then given back by the program should come back without a ring.